The command-line search reads the whole notes file and builds the full set of journal records before it matches anything. That costs time and memory for a one-off read-only query. The search should run straight over the file's bytes and print exactly the same hits in the same order, with the same exit codes.

Today RunSearch calls ReadNotesReadOnly, and that function returns JournalRecords::Parse(notesBytes).records. RunSearchCommand then hands those records to SearchNotes. So a single search parses every record and builds the day index only to throw it away. I want RunSearchCommand to take the file bytes as a string_view and call a search that works over the bytes, SearchJournalFile. It should give the same hits in the same order as SearchNotes over the parsed records. To get that, it looks only at the newest record of each key, and it folds Windows-1250 bytes through a table the way FoldForSearch folds letters. I split the byte reading out into ReadNotesBytes so the print-day path keeps using ReadNotesReadOnly. That path can parse in place and avoid holding the file in memory twice. The key parsing moves out of DayCell into ParseDayKey so both paths share it.

This test has to change to match. It now passes the raw CRLF journal text as a std::string instead of pre-parsed records. It must still pin down that "KARP" matches case-insensitively, that dated notes come before yearly ones, and that exit code 0 comes with the output "2024.12.24: karp\n    .12.24: Wigilia: karp\n".